When Print is pressed in the report window while that report is already being built (for example, from one of its own events), the window treats it as a failed build. It may show a stale error message and then clears the pages of the build still under way. A refused rebuild should leave those pages alone and show no error dialog. A genuine failure should still show its error and clear the pages.

Today bPrintClick calls report->PrepareReport(), which returns a plain bool. On false it shows a message box if the global BuildError is set, using BuildErrorText, and then always clears report->EMFPages. The trouble is that false means several things: a failed build, a cancelled one, or one refused because building(r) is true. A refused call never runs the build, so the BuildError globals probably still hold whatever an earlier build left. The window cannot tell the cases apart. It also wipes pages that belong to the build still running.

Since PrepareReport now returns a TrpBuildResult carrying End and ErrorText, I read the result directly. I don't rely on globals. On brRefused I only log the reason through Dbg and return, leaving the pages intact. On brFailed I show built.ErrorText. Failure and cancellation both still clear the pages. The include of rpPageFormation.h looks unused here, so it goes, though the build will confirm that. A test should check three things: a reentrant Print keeps the pages and shows no dialog, a failed build shows its error text, and a cancelled build clears the pages silently.